When the Edit button on the picture size page cannot start the configured graphic editor, nothing happens and the user is not told why. The user should get a warning that names the editor program and the reason the start failed.

Right now editWebImage calls launcher.startProgram with an error string, and on failure it returns StartFailed. The error is then thrown away. In the assistant's editSelected, StartFailed falls through to the same silent break as NoImage and Started, so a broken editor path looks exactly like a click that did nothing. I'll give editWebImage an optional std::string* message and fill it with textWith(kGraphicEditorStartFailed, {editor, error}) only on a failed start. The outcome enum stays the same, and callers that pass no message keep working. I'm keeping the wording in the publish function rather than the dialog so it sits with the editor path and the launcher's error. Callers that pass nullptr need a null check.

The dialog then shows the failure as a Warning in its own StartFailed case. The unit test should set the recording launcher's startError, call editWebImage again, and check both the StartFailed outcome and the exact message text built from the editor path and the error.